When a request to the SIP endpoint (answer, dial, hang up and the like) waits too long, its caller is told it failed, but the request stays queued and may still run later. A line can then be answered, dialled or hung up after the script has already moved on. A request that has already started should report its real result, not a failure.

Separately, a line waiting on its call does not notice a newly arrived DTMF key or the end of a playback until something else wakes it. It should react to both straight away.

Today `SipEndpoint::Run` wraps the function in a `Job`, hands it to the endpoint thread and waits up to `timeoutMs` on the job's condition variable for `done`. On timeout it returns -1 and forgets the job. The endpoint-side callback still holds its own `shared_ptr`, so when it is finally dequeued it runs `fn` anyway. The caller already reported failure, so this late run acts on the line behind the script's back. Whatever `fn` captured also lives until the last reference drops, which may be on either thread.

The fix is a single atomic phase on the job: queued, running or cancelled. Both sides compare-and-swap from queued, so exactly one of them decides. The endpoint thread moves it to running before calling `fn`, and returns without doing anything if it loses. The caller, on timeout, tries to move it to cancelled. If that works, it logs that the request was cancelled after waiting and returns -1, knowing the job will never run. If it fails, the job is already running. The endpoint thread does not block, so the result is worth waiting for: I wait a second `timeoutMs` and return the real result. Only if that also expires do I log that the request did not end within twice the timeout and return -1. I chose this over simply lengthening the timeout because only a compare-and-swap closes the race between "timed out" and "started". After `fn` returns I reset it on the endpoint thread, so its captures are destroyed there rather than wherever the last pointer dies.

Edge cases are the job starting just as the first wait expires, which the failed CAS covers, and a cancelled job being dequeued later. In that case nobody waits and `done` is never set, which is fine. A test should block the endpoint thread past `timeoutMs` and check that the queued `fn` never executes. It should also start a job just before the deadline and check that its real result comes back.

The waking half: a line waiting on its call needs a nudge whenever its state changes. `AddKey` should wake the call after pushing a key, and the mixer should wake it when a source ends and is reset. Both happen only while `l.call` is set. The board side gets the same treatment after each event step and on stream loss. Tests should check that a waiting line returns promptly on a key and at the end of a play.